Hit testing across the shape classes uses bare numbers for its results: 8 means "inside", -1 means "nothing", and 0 to 7 are the resize handles. Readers have to guess what each comparison means. The codes should carry names so each overriding HitTest is clear and consistent, with no change in behaviour.

CArcOb::HitTest falls back to CHyperDrawOb::HitTest when the arc is rotated. Otherwise it takes the base CHyperOb result. It returns that result unchanged unless the code is 8 and the arc is not transparent. In that case it checks the point, made relative to cx_ and cy_, against ArcPoints() with PointInPolygon, and returns -1 if the point falls outside. The tracker, CHyperDrawOb, CRectOb, CBorderOb, CCircleOb and CLineOb repeat the same 8 and -1 literals. Once the tracker header names them, vx::kHitInside and vx::kHitNone, with vx::kHitHandleCount as the handle loop bound, every override should use the names. Otherwise the values drift apart. I am only replacing the literals with the names and keeping the values, because callers probably compare against these codes elsewhere.

Edge cases stay the same. A handle code 0 to 7 still passes through untouched. A transparent arc still returns the base hit without the polygon test. Callers that still compare against raw 8 or -1 probably need a look. A test should pin down that a point outside the arc polygon but inside its bounding rect returns kHitNone. It should also pin down that a point inside the polygon returns kHitInside and that a handle hit returns its own code.